Side files are sometimes credited to the wrong card index, or to none. A copy's bookmarks file named after the copy as it is spelled on disk is not tied to its data file. Any record naming an existing file also claims the set, even a file whose name could never give that name. Ownership should follow the naming rules, including the older one, and only card indexes.

Today `DataFileNaming` tries each spelling of the data-file ending. It accepts a candidate when `Beside(dataFile, kind)` equals the side path. For the copy's bookmarks that is the wrong comparison: those bookmarks are named after the backup copy, and `Beside` already follows the spelling the disk has. If the copy sits there as, say, "U.NHB" beside "U.nhn", its bookmarks carry the copy's spelling, so the direct comparison misses. I'll derive the copy first and then its bookmarks from it. I'm also renaming `Beside` to `BesideOnDisk`, because callers keep assuming it is a pure name rule when it consults the disk.

On the owner side, a record currently wins whenever its data file exists and either that file is the one asking or the record's stamp names the copy, which lets a hand-made record claim any set. I want a names-only check of whether a data path gives a side path. It has to accept the current rule (replace the own ending, or append to a foreign one) and the older rule that replaced every ending, with the side ending in any case. It must reject non-side files. I also need a predicate for data files of the own ending, in lower case or capitals, since only those own their side files by name. Every other data file needs the record kept, even without a copy, and the record writer and remover must use it. Tests should cover a capitalised copy with its bookmarks, an old-style name "Kartei.nhx" → "Kartei.nhb", mixed-case own endings, and a record naming a file whose name does not fit.